A command-line command that changes the database loads the file under the lock and later saves under the lock, but lets go of the lock in between. Another program or instance can write the file during that gap. The command's read and its save should count as one hold, so nobody writes in between. Questions put to the user, such as a file password, must still not keep every other writer waiting.

Today OpenExisting asks for the password when the file has one, sets the key, and calls Load. The lock is taken only inside Load and again inside the save, and it is released between them. A changing command therefore reads, works and saves in separate holds. I want OpenExisting to take a forChange flag that defaults to false, so read-only callers don't change. When the flag is set, OpenExisting takes a session-wide hold right after the key is known and before Load, and keeps it in an optional CLockHold member until the session ends. If the hold isn't obtained within m_lockTimeout, I drop it and fail with the lock-timeout message naming the path. Leaving the member empty matters, because the destructor would otherwise be holding a lock we don't have.

The catch is prompts in the middle of a command, such as the import file password. Holding the lock through a question would stall every other writer for as long as the user takes. So I need a scoped pause: an object that releases the hold if one exists and retakes it on destruction. If retaking times out, it stays released; the save then waits again and reports the failure if that wait is in vain. Whatever others save during the pause should be brought in by the save's merge. I'm assuming the lock allows a nested hold from the same process, since Load and the save still take their own CLockHold inside ours; that needs a check. Tests should cover a second writer blocked during a changing command, a pause that lets it through, and the timeout message when the lock is taken elsewhere.